When the process exits while a capture is running, for example because the toolkit ends the process after losing the display, the exit can hang. The capture thread blocks waiting for the window's thread to report its phase, and that thread never returns. The runtime needs to stop a running capture and join its thread within a bounded time, and learn whether that succeeded, so the process can always exit.

Today capturePhase, when called off the window's thread, calls tellPhase through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the capture thread until the window's thread runs the call. At exit, the window's thread may be inside run()'s wait, or it may never return to its event loop, so the capture thread stays stuck on QuietWait or Idle. Joining it then hangs. Calling stop() alone does not help, because the thread never gets back to where it checks the stop request.

I will replace the blocking call with a queued call plus a condition variable. The thread waits until the call reports it is done or until an ending flag is set. The flag lives in a process-wide object that is never destroyed, so exit-time code can still reach it after statics are torn down. endForExit sets the flag, wakes any waiters, requests the stop, and returns EndWorkerThreads(bound). The done flag is shared, so a late tellPhase arriving after the waiter has left stays harmless.

Tests should check that endForExit returns true when a capture blocks on its phase report and the window's thread never runs events. They should also check that ordinary phase reporting still arrives before the first read.